Several spots in the MIDI event code don't match the formatting the rest of the codebase is moving to. Examples are the stacked case labels crammed onto one line in MidiChannelDataLength and AddChannel's parameter list, which wraps at an odd place. Bring them in line so the file passes the formatter cleanly, and keep behaviour unchanged.

MidiChannelDataLength maps a status byte's high nibble to a data-byte count. 0x8, 0x9, 0xA, 0xB and 0xE give 2. 0xC and 0xD give 1. Anything else gives 0. The logic is fine, but the labels sit several to a line, and the formatter's style puts each case label on its own line, with the return beside the last label of its group. AddChannel's signature breaks too early: `int n` could fit on the first line, leaving only the MidiEventList reference to wrap. The same restyling seems to be going on across the project at once, with one-line bodies expanded, wraps rebalanced and comment alignment tightened. So I'd rather apply the formatter's output than hand-tune these spots.

Since this is whitespace only, the edge to watch is that no case changes group and no fallthrough changes. 0xE must stay with the 2-byte group, and the default must still return 0. No new test is needed. The existing tests for channel data lengths and channel event insertion should pass unchanged.